The message queue code keeps its own private copies of Win32 numbers in the queue header. These are last-error codes such as invalid window handle, invalid thread id, queue full and invalid parameter, message numbers such as WM_QUIT, WM_DESTROY and WM_COPYDATA, the broadcast handle, and hook types. The same values are also defined in the project's shared Windows constant headers, so there are two sources of truth that can drift apart. The queue, timer, hook and send code should all use the shared definitions, and the private copies should go. Behaviour must stay exactly the same.

Today the queue header declares small namespaces, queue_error, queue_message and hook_type, plus a hwnd_broadcast constant. The posting code uses them. post_queue_message returns queue_error::invalid_window_handle when the target thread handle is dead, and queue_error::message_queue_full when the input post fails or posted_messages has reached max_queued_messages. PostMessageA and PostThreadMessageA set the same codes as the last error, and PostQuitMessage posts queue_message::quit. The shared errors header already holds many user32-range codes, such as error_invalid_gw_command at 1443. It probably already has invalid window handle and invalid parameter too, since the other files use those names and no definition is added for them. It lacks 1444 and 1816, so I add error_invalid_thread_id and error_message_queue_full there with the same values the queue namespace used.

I want one vocabulary, not a second one that is only kept in sync by hand. So I delete the private namespaces outright instead of turning them into aliases of the shared names. Aliases would keep two spellings alive and invite new uses of the old one. Deleting them means the compiler points at every user. This file pulls in the errors and messages headers directly rather than relying on the queue header to bring them in. The send code picks up wm_copydata, wm_destroy and wh_callwndproc from the messages and window_calls headers. The hook code uses error_invalid_parameter, and the timer code uses error_invalid_window_handle. hwnd_broadcast is still used in send_message, so a shared definition of it must exist somewhere. I need to check that, and also that wh_callwndproc really equals 4, because it indexes hook_chains as wh_callwndproc + 1.

The main edge case is values that differ. Every replaced constant must be numerically identical: 87, 1400, 1444, 1816, WM_QUIT at 0x0012, WM_DESTROY at 0x0002 and WM_COPYDATA at 0x004A. The other hook types and WM_NOTIFY lose their local names as well, so any remaining users still need a look before the namespaces are removed. The rest of the errors header gains unrelated socket and 16-bit load constants at the same time. They do not touch this code.

Tests should pin the observable numbers. GetLastError should be 1400 after posting to a window that is unknown or whose thread has exited, and 1444 after PostThreadMessageA to a bad thread id. It should be 1816 once 10000 messages are queued. PostQuitMessage should deliver a message with number 0x12 carrying the exit code.